The CLI only takes a command's arguments as one JSON string on the command line, so a long ticket cannot be passed at all: the system limits how long one argument may be, and a multi-megabyte print_ticket body never gets through. I want the arguments to also come from standard input or from a file, with the bytes reaching the printer unchanged. Two related annoyances: --help prints to standard error and exits 2 as if it were a mistake, and "ARGS_JSON is not valid JSON" gives no hint where the JSON went wrong.

Right now main takes args[1] and hands it straight to nlohmann::json::parse. If the parse is discarded, it calls usage with a fixed message. usage prints the problem only when it is non-empty, then the usage text, and always returns 2. The --help and -h path goes through usage with an empty problem, so help lands on stderr with exit status 2, the same as a real usage error. The argument-length cap is the real blocker. Quoting tricks won't get around it, so the JSON has to arrive by another route.

I'll follow the common convention: "-" means read the JSON from standard input, and "@FILE" means read it from that path. I want the reading logic in a small helper in its own header, args_json.hpp, with read_args_json(arg, std::cin) returning either the text or an error string. That way main stays a thin dispatcher and the helper can be tested on its own. The error goes through usage, so a missing file or a folder gives a specific message and exit status 2. A bare "@" has to be a usage error too, not an attempt to open an empty path. I'll add a json_syntax_error helper as well, which describes the failure position (byte, line, column) and what the parser expected, and I'll append its output to the invalid-JSON message. Input is binary because of use_binary_stdio, so stdin bytes like ½, é and tabs must pass through untouched.

Once help has its own branch that writes usage_text to stdout and returns 0, every remaining caller of usage passes a non-empty problem. So usage can print the prefix and problem unconditionally. The usage text itself needs updating: the synopsis should show [ARGS_JSON | - | @FILE], plus a sentence saying what - and @FILE do and why they exist.

Tests should cover several things. A ticket of about 5 MiB sent via "-" and via an "@" path with spaces and ñ in it should reach a fake printer byte for byte. Help should go to stdout with exit 0 and mention @FILE, with stderr left empty. Each usage error (no command, a missing file, a folder, truncated JSON) should produce its exact stderr line before the usage text. Adding "@" to the existing loop of usage cases covers the bare-prefix case.